When the game is started with Qt's -display option naming an X display, the start-up check for a usable display ignores it. The check looks only at the DISPLAY environment variable and at Wayland. So a player who runs the game from a shell without DISPLAY set, or from a Wayland session, and names an X display gets told there is no display, or the wrong display is tested. The check should test the display the player named. A -platform option should still skip the check.

Right now displayAvailable takes argc and argv and scans them with strcmp. It looks only for -platform or --platform, and returns true if either is present. Otherwise it follows QT_QPA_PLATFORM, or tries Wayland and then X. x11Answers returns false when DISPLAY is empty, and otherwise calls xcb_connect with a null name, so a -display argument never reaches it. Adding a second strcmp hunt for -display in argv would work, but it would duplicate parsing the command-line code already owns. It would also miss the --display spelling Qt accepts.

Instead I'll have the options record two things: platformNamed, and display, holding the -display value. main then passes those two in, and the <cstring> include goes away. x11Answers takes the display name. It gives up early only when both that name and DISPLAY are empty, and it hands the name to xcb_connect when one is given. Edge cases: when QT_QPA_PLATFORM is set, its first entry still decides. An xcb or wayland entry now tests the named display for the X part. When no platform variable is set and a display is named, I'll test only X, not Wayland, because Qt takes the xcb platform for a display named on the command line. The command-line parsing still needs a look to make sure it fills these fields. Tests should cover a named display with DISPLAY unset, and -platform still bypassing the check.